The per-voice control-step render in the audio processor costs more than it should. Every sample of every voice calls into the glide code, even once the voice is holding its note. It also builds a fresh block of per-sample source data on the stack for each voice. This CPU cost scales with polyphony and should come down without changing the sound.

Right now, renderVoiceStep computes pitches[i] by calling voice.advanceGlideBy(glideFactor) for every sample and adding transpose and bend. advanceGlideBy lives out of line in the voice's source file. Most of the time currentPitch equals targetPitch, so each of those calls only returns the same value. I'll check once per step whether the voice is gliding. If it isn't, I compute the held pitch once and fill the array with it. I'll also move advanceGlideBy into the header so the gliding path can inline, and include cmath there for std::nextafter. The held pitch must come out exactly as the old expression did, transpose plus currentPitch plus bend in the same order. When the pitches already match, advanceGlideBy returns currentPitch unchanged, so output stays bit-identical.

The local std::array of VoiceSources per voice becomes a member, stepSources. Only one voice's sources are live at a time, and this stops the processor re-creating a large array on the stack for each voice. The member has to be added to the processor header.

A test should pin down two things. First, a glide still reaches its target exactly, including the nextafter creep near the end. Second, the rendered output for held and gliding voices matches the old per-sample path.